Today the scanner cuts identifiers to their first 63 characters. Two different names that share a long prefix therefore become one name. A variable declared with one long name quietly answers to a misspelt name that differs only after character 63. A type name is found by its whole text but handed on cut short. Edge sources are kept cut the same way. Identifiers should be kept and compared whole, however long they are, so that distinct names stay distinct all the way through the parser and the builder.

The scanner currently delivers a T_ID's text cut to 63 characters, though its position already spans the whole word. The builder convention says the parser passes texts of at most 63 characters while `isType` sees the whole identifier. So a name like 63 'v's followed by 'x', and the same stem followed by 'y', collapse into one token text. The cause is fixed-size storage. Token values point into bounded buffers, and `lastEdgeSource` is a `char[64]` filled by `strncpy`. Raising the bound would only move the problem. I want storage that grows with the name.

I plan to keep each identifier's whole text in the parse context for the length of a parse. The parser's token values point into those texts, so the container must never move strings it already holds. A `std::deque<std::string>` meets that, because pushing at the end leaves older elements in place, which a vector would not. The context empties it when the parse ends, in the same cleanup that resets `inParser`. `lastEdgeSource` becomes a `std::string`, and `rememberEdgeSource` simply assigns to it. The builder documentation has to drop the 63-character wording. Keywords of another language still get "_" put in front, now in front of the whole word.

The scanner test should pin down several things. A 70-character name comes back whole, with position 1.1-1.71. Two names sharing a 63-character stem give two different tokens, and a 5000-character identifier survives. A type name is delivered whole as T_TYPENAME, while its 63-character prefix is a plain T_ID. A long keyword-like word stays one identifier, and "deadlock" becomes "_deadlock". A declaration-level test should also check that a misspelt long name is reported as unknown at its full span, and that the two globals stay distinct symbols.